Make the temporary file's final rename and its cleanup unlink go through the project's common POSIX system-call layer, like the rest of the POSIX code. Today they call the OS directly, so tests cannot simulate a failed rename or unlink.

Today the `TemporaryFile` destructor unlinks `path_` unless `moved_` is set. `move_into_place` renames `path_` to `final_path_`; on failure it throws `FileSystemError("rename", ...)` with both paths and leaves `moved_` false. Both calls go straight to the C library. Elsewhere the POSIX code guarded calls with inline `fault::inject` ternaries, and this file had none. Rather than add one more ternary, I am moving the POSIX callers onto shared `sys::` wrappers. These probably hold the injection in one place, and here that means calling `sys::unlink` and `sys::rename`.

One thing needs checking: `last_system_error` reads the thread's last error. An injected failure therefore has to set `errno`, or the thrown error carries a stale code. A test should force the rename to fail and then check three things: the exception names both paths, `moved_` stays false, and destruction removes the temporary file.